When the merged spectrum is filled, the overlap band where the short and long sensors are blended still looks up the long sensor one wavelength at a time. Everywhere else that sensor is walked along its axis. The band should be walked the same way, so that filling is cheaper and the long side of the blend is computed like the rest of its axis.

Today GridWalk::Fill walks the short sensor with Short.Fill up to bandTo and walks the long sensor with Long.Fill from bandTo + 1 onward. Inside [bandFrom, bandTo], though, each blended value calls Long.At(x), which searches the long sensor for every wavelength. That is the one stretch where the long axis is not walked. It costs a search per point, and it may also round slightly differently from the walked values on either side. I plan to have Long.Fill write the band into a fixed std::array of 128 doubles and then blend from that buffer with the same weight a as before. A band is at most about a hundred nm wide, so a stack buffer is enough and no allocation is needed per call. If bandTo - bandFrom is not below the buffer size, the code falls back to Long.At rather than overflowing. When bandFrom > bandTo, Long.Fill is skipped and the loop does not run.

The CSV merged column is moving to a GridWalk's At, and the NetCDF test now compares integrals within 0.05 instead of matching the printed text exactly. Both of those probably still need a look against this. A test should check that band values from Fill match per-point At within a tight tolerance, and that a band too wide for the buffer still fills correctly.